The wait-for-completion dialog looks up its title, its message text, its warning label and its Close button text by bare resource numbers (149, 1046, 1054). The same kind of numbers are scattered through the other dialogs. Nobody can tell what a number refers to, and a typo silently loads the wrong string. The dialog should refer to these resources by readable, checked names and keep the same on-screen text.

Right now CWaitForCompleteDlg passes the literal 149 to DialogTitle, DialogText and DialogUnnamedText. For the message label and the Close button it pairs 149 with control numbers 1046 and 1054. Nothing ties these numbers to the resource set. The password, about, help and post-processing dialogs have the same problem with their own literals. I am moving all of them onto named constants in the res namespace, declared in a shared resources/resource_ids.h. That is better than a local constexpr per file, because the same ids (OK, Cancel, the dialog ids) are used across dialogs and must agree with one definition. Here that means res::kDlgWait for 149, res::kCtlWaitText for 1046 and res::kCtlWaitClose for 1054, and the include goes next to qt_resources.h.

The unnamed "label" index 0 stays a literal, because it is an ordinal and not an id. Behaviour must not change. Each constant has to equal the number it replaces, so I need to check the header values against the old literals: 149, 1046 and 1054 for this dialog. A test should compare the header values with those numbers, or compare the loaded strings before and after, so that a wrong value can't slip in unnoticed.